A resync after damage can take very long on hostile files: a pack start every 23 bytes, each claiming a 33 KB video frame. Every candidate is tried, and judging each one's picture type costs that frame's bytes. Resync should stay roughly linear in the file's size.

Today ParsePack, on a whole pack, walks the units and then calls IsIntraPicture over the first video frame's bytes to set pack.IsKeyFrame. That happens even when the caller passes `failed`, which is what a resync scan does. With candidates every 23 bytes, each one a whole pack that ends inside the next candidates' bytes, every try reads about 33 KB of picture. That is roughly quadratic work over a large file, and the result is thrown away because none of these candidates is taken.

I'll skip the key-frame judgement whenever `failed` is given. The scan still gets the pack's shape and time stamps, and IsKeyFrame is simply not judged. The header comment has to say this and update the cost. Callers that use `failed` probably never read IsKeyFrame, but I still need to check that. A test should build such a file of about 32 MB, read it with Next/Resync within a time bound, and expect no resync to be taken.